In CVT5ConnDlg::enableChoice, the loops that enable or disable controls cast every member widget to QWidget* one by one. This is noisy and hard to read. The logic should stay exactly the same, but the widget lists should be easy to scan and maintain.

enableChoice reads options_.connectToServer into a bool. It then walks two braced lists of widgets. The first list (specific_, named_, connected_, refresh_, remove_) is set enabled when not in server mode. The second list (address_, port_, local_) is enabled in server mode. Each element carries a static_cast<QWidget*>. The casts exist because the members are probably of different concrete widget types, so a plain braced list has no single element type to deduce. Without the casts the range-for would not compile.

Rather than casting each element, I will state the element type once by writing std::initializer_list<QWidget*>{...}. The pointers then convert implicitly to the base type. I considered a helper function that takes a list and a flag, but with only two loops that adds little. The <initializer_list> header probably already comes in through the Qt includes, but I should check. Behaviour stays the same, so the existing dialog tests for connection modes should still pass as they are.